Today the program counts the system keyring as available whenever the session bus could start a Secret Service, even when none is running. On a private bus or in a remote session, starting it can bring up a setup or unlock prompt that nobody is there to answer. The keyring should be used only when a Secret Service is already running.

Right now secretServiceOnBus returns true in two cases. The first is when kSecretService is registered on the session bus. The second is when it only appears in activatableServiceNames. That second case is the problem. Because activation is allowed, the first keychain job can launch a keyring daemon, and that daemon may ask to create or unlock a keyring. In a headless or remote session, or on a private bus, no one sees or answers that request, so the job can hang or fail instead of the program simply going without the keyring.

I'll reduce the check to the connection, the interface, and isServiceRegistered, and drop the activatable branch. I'll also put a short comment next to it explaining why activation is not good enough. I'm not adding a timeout or trying to detect a display. Either would still launch the daemon and is harder to get right. The header comment needs to say "runs" instead of "can be started". Callers that rely on available() should probably be checked to confirm they fall back cleanly. A test should show that a bus where the service is only activatable reports false, and that a bus where it is registered reports true.